On Linux, the plug-in's shared object never unloads once any thread has recorded an engine error. Because of that, its unload step, which sends QUIT to the engine, never runs. Per-thread last-error reporting should keep working without stopping the library from unloading.

Right now each thread's last error is kept in a thread_local std::string, tLastError. On Linux a thread-local object with a non-trivial destructor registers an exit handler for its thread. That registration holds a reference on the shared object, so dlclose never actually unloads it. As a result the unload step that sends QUIT never happens. The fix is to keep the per-thread storage but make it trivially destructible. I'll use a small struct holding a fixed 2048-byte char buffer and a length, with no destructor.

I want existing callers to stay as they are. So the struct gets assignment from std::string, clear(), and an implicit conversion back to std::string, which lets EngineLastError and the setters keep compiling. Probably worth a look at every use to confirm nothing needs more than that. Messages longer than the buffer get truncated to its size, and I think that is acceptable for error text. A test should check that a long message comes back cut to the buffer length. It should also check that clear gives an empty string, and that the library can be loaded and unloaded after an error has been set.